When a review finishes, a screen reader only hears about the graph's new description if its focus happens to be on the graph area. The finished course should be spoken aloud no matter where the focus is, so that blind players learn the review's result. Updates made while the review is still running should stay quiet.

Right now `ReviewWindow::onTick` calls `redraw()` whenever rows arrive or the review finishes. `redraw` repaints, updates the per-side summary labels and calls `tellDescribedAreaChanged(area_)`. That call only notifies the accessible name and description. A screen reader reads those changes only if it is already on the area, so the end of a review passes silently. My plan is to give `tellDescribedAreaChanged` an `aloud` flag. When the flag is set, the area's name and text go through a status-bar child that speaks them regardless of focus. Every caller then has to choose a value; the rules window's page turn will pass true.

In the review window, I'll have `redraw` take `courseComplete`, defaulting to false so that other callers such as the jump and highlight paths probably keep their silent behaviour. `onTick` passes `finished && !failed`. That keeps intermediate ticks from chattering and keeps a failed or stopped review from announcing an incomplete course. A test should check that only a successful final tick asks for speech and that earlier ticks and failures do not.